When the moon or sun picture window has the focus, the clock's keyboard shortcuts do nothing. Ctrl+S, Ctrl+M and the view keys such as F3 should work there as they do in the main window. F1 in a picture should open the help section about the pictures, not the generic main-window topic.

Right now the help key maps only the places dialog to topic 2 and the time memory to topic 3. Every other window except the help itself falls to topic 1, so the pictures get the main window's page. The pictures should get their own topic 4. The help test expects topic 4 to resolve to the "bilder" section of the main window's page, so that mapping has to exist on the help side too, and I still need to check it. As for the shortcuts, the actions live in anzeige_ with window-context shortcuts, so they fire only while that window is active.

Rather than duplicating QShortcuts per picture, I'll go over anzeige_'s child QActions that have a non-empty shortcut and add each one to mondbild_ and sonnenbild_. A window shortcut holds in every window its action is added to, and it still triggers the same handler, so state such as Winkeldarstellung changes the same way. Actions without a shortcut are skipped. A test should press Ctrl+M in the sun picture to open the moon, press Ctrl+S in the moon to open the sun, and check that F3 switches angles to decimal.